Parts of the wheel drawing code and its tests are not laid out the way the formatter would lay them out. There are over-long single-line functions and initialiser lists, one-line if/else statements, and packed tables. This means any formatting check or reformat-on-save creates unrelated churn. Bring the JSON export of wheel drawings, the wheel building code and the wheel tests into line with the project's formatting style, with no change in behaviour. The exported JSON must stay identical and every test must still pass.

In the JSON export, the `PrimitiveJson` visitor has a circle overload that runs just past the column limit on one line. The text overload writes its glyph-or-text choice as two one-line statements, with the body sitting beside the `if` and the `else`. `wheelJson` builds its top-level object with an initialiser list aligned under the opening brace, and the frame entry in that list is very wide. Nothing about these is wrong semantically. They simply do not match what the formatter produces, so every formatting pass on this file keeps rewriting them.

I'll reshape them the way the formatter would. The circle overload gets a braced multi-line body. The if and else bodies each go on their own indented line. The initialiser list breaks after the opening brace and indents its entries by a fixed amount instead of aligning them. The disc overload stays on one line because it fits. I am not reordering keys or touching values. `json.dump(1)` with its trailing newline stays exactly as it is, so the output bytes are unchanged.

The same kind of reflow is probably needed in the wheel-building source and the wheel tests. The `kHouseNumbers` table goes to one entry per line. Long `emplace_back` and `push_back` calls and the ternary choosing cusp-label corners get wrapped. Long `buildWheel` and `inputFor` calls and lambda conditions in the tests get split. No test needs to change in meaning. The existing suite, including any golden comparison of the exported JSON, should pass untouched, and that confirms the change is purely about layout.